The get-next start lookup in MibTable reports the index to skip past twice: once as a span and once as a separate boolean flag that only says whether that span is non-empty. Callers have to keep the two in step. The wanted outcome is one source of truth for "resume after this index", so callers cannot get the pair wrong.

Today next_start fills an OidSpan called after_index and also sets has_after. The flag is set to rest_len > column_oid.size(), which is exactly whether the span it writes has a non-zero length. On the early paths (outside the table, or past every column) only column and has_after are reset, so after_index keeps whatever the caller passed in. serve_next then carries a third local and checks n == column && has_after before passing &after_index to next_in_column. The flag tells us nothing the span's len does not already say. I will drop it and have next_start clear after_index to {nullptr, 0} at the start, so every return path leaves a well-defined empty span.

serve_next will then test after_index.len > 0 instead. The case where the name equals a column OID exactly gives a zero-length span, and that must still mean "from the first row". The header comment changes from "null" to "empty". A test should pin get-next on a bare column OID, on a partial index, and on a name before the table.